A batch can't yet take a layered Photoshop file as a mockup. It should be used as its composited stack, like a photo, with damaged files reported and skipped. A document's size, depth and variant should also be learnable cheaply, without decoding layers or pixels.

Today `abrir_psd` examines the file and reads all of it. It refuses anything over `MAX_BYTES_PSD` with `psd_pixels_demais`, and `ler_psd` then parses everything. The header checks (signature, version, channels, size, depth, colour mode) sit inline in `ler_psd`, so learning just the dimensions means decoding the whole document. I'll move those checks into a `ler_cabecalho` helper that both paths share, so a header-only read refuses exactly what `abrir_psd` refuses. I'll also move file reading into a helper that reads only the first N bytes. A header read then touches little of a large file, and a refusal still reports the path. A file too short to hold the signature must fail as `psd_nao_e_psd` rather than read past the end. The header comment also wrongly says ErroFalha where ErroPsd is thrown, so I'll fix it.

In the batch, `carregar_mockup` chooses between `psd::foto_psd` and `abrir_imagem`. The pixel count then comes from the composite's width times height. Orientation only applies to photos, and for JPEG output the composite is always put on white. Tests should pin down three things. A junk `.psd` raises one `mockup_defeituoso` and is skipped. The output keeps the composite's pixels outside the design area. A header-only read matches `abrir_psd` on size, depth and variant, and on its refusals.